Every file operation in the records layer reports failure its own way. One result struct has `ok` and `error` fields, a save result has the same fields under another type, appends carry a `position`, copy and replace helpers fill an out-parameter QString and return bool, restore and seed helpers return an empty string on success, and the morphology database has `unavailableReason()`. Each caller has to know which style it is dealing with, and mixing them up is easy. I want one consistent way for these operations to report success, a value, or an error message, with every user-facing message staying exactly as it is today.

In this workspace, `rereadListsIfChanged` checks `read.ok` and takes `read.records`. `storeAnalysis` gets a `records::AppendResult` and reads `ok`, `error` and `position`. `saveGrid` fills a local `SaveResult`. `noticeMorphology` and `completer_Click` both ask the morphology database for `unavailableReason()`. Other screens use yet more shapes: `LoadedLists`, `LoadedAnalysis`, bool-plus-out-QString for `replaceFile` and `copyRecords`, and an empty-string-means-success QString for `seedDataFiles` and `restoreDataFile`. The cause is that each helper grew its own ad hoc result type, so there is no shared contract.

I'm going with a single `records::Outcome<T>` template that has `ok()`, `value()` and `error()`, plus an `Outcome<void>` for operations that only succeed or fail. I'm not patching each struct to use the same field names, because that would still leave the out-parameter and empty-string conventions in place. A template also lets the value and the error sit behind accessors, so callers cannot read a value that was never set without going through `ok()`. The morphology database exposes its state through an `availability()` outcome, and callers take its `error()` where they used the reason string before.

In `saveGrid`, `saved` is assigned inside the hourglass scope, so `Outcome<void>` must be default-constructible and assignable. The same holds for `exportCsv`. The `position` from an append becomes `Outcome<qint64>::value()`, and it is still narrowed to qint16 for `setNumber`, exactly as now. Elsewhere, moved values use `std::move(loaded).value()`, so `value()` probably needs an rvalue overload. Text reading keeps its TooLarge distinction through a `kind()` on the failure, which is still probably worth a check. Every caller of the old types across the project has to be converted, including the seeding code in `main`, the thesaurus creation path, and the analysis and thesaurus loaders.

Tests should pin down the following. A default `Outcome<void>` followed by an assigned failure carries the exact error text. Calling `value()` on success returns the stored value, so the append position still becomes the record number. The messages passed to `msgBox` stay unchanged: the "Enregistrement impossible" path and the morphology note formatting `%1` with the reason.